In the section view, a correction hint on a reading is only visible as a mark on the cell in the shot table. In a long section the marked row can sit far below the fold, so the user has no idea anything deserves a look unless they scroll the whole table. The summary strip above the table should say when there are readings worth checking, how many, and for which shots, and say nothing once they are corrected. The strip should also stay usable in a narrow window, wrapping its chips instead of forcing the window wider.

Today buildSummary lays its chips out in a QHBoxLayout with spacing 6 and a trailing stretch: shots, length, horizontal, depth, direction, date. applyParts hands the corrected parts to the table, recomputes the projection, passes tableHints() straight to table_->setHints, and refills the summary. The hints therefore exist only as per-cell decoration in the table, and nothing outside it reflects them.

I want one more chip in that strip, a label named summaryHints that stays hidden unless there are hints. Adding a seventh chip to a fixed horizontal row makes the strip's minimum width grow, so I'll switch the row to the project's FlowLayout with 6 spacing in both directions and keep the same margins. With a flow layout the trailing stretch no longer makes sense, so it goes. The chip gets an amber background and dark orange text so it reads as a prompt rather than a statistic.

In applyParts I'll keep the result of tableHints() in a local, walk it row by row, and build one line per hint: "Shot from station N: " followed by the hint's reason, with the station taken from table_->stationOf(row) and 0 when it has none. Duplicate lines are skipped, so the count is of distinct station-and-reason messages rather than raw hint entries. That number drives the text, "1 reading to look at" in the singular and "%1 readings to look at" otherwise, and the joined lines become the tooltip. Only then do the hints move into the table, so computing the summary costs no extra copy. Because applyParts runs again whenever the parts change, a correction that clears the last hint hides the chip. Two hints on one row with different reasons count twice. That is acceptable, since each one is a separate thing to check.

The test for hints should check that the summaryHints text reads "1 reading to look at" while the hint stands, and that the label is no longer visible after typing the corrected heading. The screenshot also moves earlier in that test so that it captures the chip while it is showing. The header needs a hintCount_ member next to the other summary labels.